When the application's settings file path is taken by something that is not a regular file, such as a named pipe, a socket or a device, reading settings can block indefinitely and hang the program. Reading should then fall back to default values. Saving should fail with a clear message saying that the path is not a regular file, instead of stalling or writing into it.

Right now getSetting checks only isHuge on the settings path before it opens QSettings. isHuge returns true only for a regular file over MaxSettingsFileSize. If the path is a FIFO, a socket or a device, it is not a regular file, so it passes that check. QSettings then tries to read it, and that read can wait for ever. saveSetting has the same gap: it handles the huge case by setting the damaged file aside, but it would still open a pipe or device. I'll add a small QFileInfo check that is true when the path exists but is neither a file nor a directory. I leave directories out because another path probably deals with them already, and I don't want to change that outcome here.

getSetting will compute the path once and return defaultValue on either condition. saveSetting will return a Status::failure built with saveFailure and the reason "это не обычный файл" before anything else runs. A missing path must still count as fine. Tests should create a FIFO at the settings path and check two things: a read returns the default without blocking, and a save fails with that message.